When a signature's certificate is opened from the signature dialog, the certificate window judges the chain, including the EU trusted-list lookup, as of today. The signature's own verdict, however, may have been reached at an earlier proven moment. So the window can show a different trust result than the signature dialog, and it gives no hint about which moment either of them used. The certificate window should judge the chain at the same moment the signature's verdict did. It should also state that moment and the proven and claimed signing times, so the two windows agree and the user can see why.

At present, OpenCertificateFile takes the chain that was offered through OfferCertificateChain and uses it when the file's certificate matches the chain's first entry. It then calls ShowCertificateWindow with just the chain and the storage. In TCertificateForm::CompleteChain the trusted-list index is asked with std::time(nullptr), so the trusted-list authority is always looked up as of now. The signature side, judging by its verifier, now records a judgedAt moment along with claimed and proven times. A certificate that was on a trusted list at the proven time but has since dropped off therefore looks fine in the signature dialog and untrusted in the certificate window. The window also says nothing about time.

The path into the window already has a side channel: the chain is stashed in a static before the desktop opener runs, because the opener only receives a file path. I'll stash the time the same way. OfferedTime is a static pair holding judgedAt and the ready-made text, and OfferSignatureTime fills it. Threading the time through the desktop hand-over isn't possible, and a global "current signature" would couple the form to the signature class. I'll only apply the time when the chain was used, meaning the file's certificate is the offered signer. If the user opens some unrelated .der file, the window gets 0 and an empty text, so it falls back to today and hides the label. I read the pair before the opener runs, alongside the chain.

The form gets SetSignatureTime, which stores judgedAt_ and sets a word-wrapped label that is hidden when the text is empty. It has to be called before SetChain, because SetChain triggers CompleteChain, which performs the trusted-list lookup. ShowCertificateWindow therefore calls it first. CompleteChain passes judgedAt_ when it is non-zero and std::time(nullptr) otherwise, so 0 keeps meaning "today". ShowCertificateWindow gains two trailing parameters defaulting to 0 and an empty string, so existing callers keep compiling and behaving as before.

SignatureTimeLine composes the paragraph from the signature: a translated "judged at" sentence, followed by the proven and the claimed time only when each is non-empty. An unsigned slot yields an empty string, and the label stays hidden in that case. The text is built as a QString once, at open time, so it won't re-translate on a language switch while the window is open. That is an accepted limitation, since the window is short-lived. The header needs <ctime> for std::time_t.

Edge cases: OfferedTime is not cleared after reading, unlike the chain. That does no harm, because the time is only applied when the freshly moved offered chain matched, and an empty chain never matches. Still, the caller should probably offer the time together with the chain every time so they stay paired, and the signature dialog's certificate button still needs a look to make sure it calls OfferSignatureTime. If judgedAt is 0 but the text is present, the label shows while the lookup uses today, which is consistent with "0: today".

Tests should pin down several cases. Opening an offered chain with a past judgedAt makes the trusted-list lookup happen at that moment, so a service granted then and withdrawn now still reports as the list origin. A non-matching file shows no time label and judges at now. SignatureTimeLine omits the proven or claimed sentence when that time is empty and returns empty for an unsigned entry. The test opener from SetDesktopCertificateOpener can return false to force our window.